The file list crashes or touches freed memory when its window closes. As the column view is torn down it unbinds its cells, and the unbind work reads the maps that track bound rows and cells, which by then are already destroyed. Closing the view should tear down cleanly, with no use of dead members.

C++ destroys members in reverse order of declaration. Today `boundNames_`, `binders_` and `bound_` are declared near the end of the class, after `view_`, so they are destroyed first. Then `view_` (a `Gtk::ColumnView`) is destroyed, and as it is taken apart it unbinds its list items. The unbind handlers probably erase entries from `bound_` and `boundNames_`, and so they run against already-destroyed containers. That is undefined behaviour: it may crash on close, or it may corrupt memory without showing anything.

The simplest fix is to move those three members above `view_`, so they outlive it. I'm doing that, with a comment saying why the order matters, so nobody tidies it back later. The other route is to clear the factories or disconnect handlers in the destructor, but that is more code and easy to get wrong, while ordering makes the guarantee structural. I still need to check whether `model_` or `selection_` is used in the unbind path. Those are declared after `view_`, so they are destroyed before it too. A test should create the view, bind some rows, destroy it, and run under a sanitizer to check that no invalid access happens.